The screen test helpers are too limited for the refusal tests we now need. The driver can only turn the wheel up or down over a control, so a test cannot check that a sideways scroll is refused the same way a vertical one is. The driver also has no way to deal with a real message box when it opens. A refusal, or an unexpected warning, then waits for a click that never comes, and the test hangs. The helpers should be able to send horizontal wheel turns. They should also answer real boxes in order while a test runs, record the text of each box, and close any box nobody expected with its escape button so the test can count it.

Today `turnWheel` picks the widget under the middle of the control, maps the point, and builds a `QWheelEvent` whose angle delta is always `QPoint(0, 120 * notches)`. It marks the event spontaneous and delivers it through `qApp->notify`. That only covers a vertical turn. I add an orientation parameter that defaults to `Qt::Vertical`, so every existing caller behaves as before. For `Qt::Horizontal` the 120-per-notch goes into x instead of y. The header comment should say that positive means up, or left. Nothing else in the delivery path changes, and the check for a covering widget stays as it is.

Real message boxes are the bigger gap. `AnswerNextMessageBox` answers a single box, but a refusal test may raise several boxes. It may also raise one nobody planned for, and that box blocks forever inside its own event loop. So I add a scoped watcher, `RealBoxes`. It takes a list of answers and owns a QObject parented to `qApp` that carries a 5 ms timer. A timer keeps firing inside the modal loop, so polling `QApplication::activeModalWidget()` works even while `exec()` is blocking. On each tick, if the active modal widget is a visible `QMessageBox`, the watcher records its text in `texts` and takes the next answer. If that answer's button exists it clicks it. When the answers run out it uses the escape button. If neither button exists it calls `reject()`. A box that is still visible on the next tick must not be answered twice, so I remember the last box in a `QPointer` captured mutably in the lambda. The QPointer clears itself if that box is destroyed.

The destructor deletes the watch object, which stops the timer and disconnects the lambda before `this` goes away. Copying is deleted because the lambda captures `this`. I also need includes for `QAbstractButton` and `QPointer`.

Tests should pin down a few things. A horizontal turn must arrive with its angle on the x axis. Answers must be consumed in order, with `texts` matching the boxes as they appeared. An unexpected box must be escaped and counted rather than hang the test. A box that stays visible across ticks must be answered only once.